The window shows every text in English, even for users whose system runs in German. Its labels, buttons, group titles, messages and file-dialog filters all stay English, and so do Qt's own standard buttons. We want the interface to start in German when the user's locale or interface language is German, and in English otherwise. A ZELO_LANGUAGE setting of "en" or "de" should override that choice. German words are longer than English ones, so at the window's design size every text must still show in full and no two controls may overlap. Otherwise the translated window is unusable.

At present the view builds its controls straight from the layout table's English texts. The Win32 side does the same: it copies info.Text into each control, uses English item texts for the access-type group, and uses literal "&Yes"/"Yes to &all" buttons in the task dialog. Nothing looks at the locale. The Qt application also loads no translator for Qt's own strings, so a "Cancel" from QPlatformTheme stays English whatever the user has set.

I want one toolkit-free catalogue that both views draw their words from, with English as the key. The header gives that shape. Tr returns the German text or the English itself. TrMessage handles finished, multi-line messages with their filled-in placeholders. TrDatapointRow and TrFilter keep DPT numbers and file patterns untouched. ChooseLanguage(override, localeName) decides the language, and ChooseLanguageFromEnvironment reads the real settings. I prefer this to Qt's tr() and .qm files for our own texts because the Win32 view cannot use those, and keeping two translation systems in step would drift. Qt's own buttons are another matter: there the Qt application should load qtbase's translations for the chosen language. That is why I expect the application object to gain a ChooseLanguage that does both, which this test calls on ZeloApplication::Instance().

The language rule itself has a few edges. "de_DE.UTF-8" and "de_AT" must both give German, and "C" must give English. ZELO_LANGUAGE wins in both directions, and any value other than "en" or "de" is ignored. LC_ALL and LC_MESSAGES take precedence over LANG, so a test that only sets LANG has to clear them first or the result depends on the machine. Qt's translations ship as a recommended package that may be missing. When qtbase_de.qm is absent, only Qt's own texts stay English, and the test must tolerate that rather than fail on such systems.

Beyond the views, every text the window can show needs a German entry: layout texts, datapoint descriptions, filter descriptions, and the logic's and core's messages as they are actually built. Each entry must keep the English placeholders in order, or Fill would put arguments in the wrong places. The other test file checks this with HasGerman and Placeholders over the catalogue. The Win32 controls and dialogs switch to Tr. The Win32 Measure step measures the translated text, and the Qt view presumably needs the same so the layout sizes to the longer German words.

In this view test I want one table-driven case covering German by locale, German with a region, an English override over a German locale, a German override over C, and plain C. For each, I switch the language, build a fresh ViewHarness, and check the exit button and the access-type group title. I also check Qt's Cancel translation, but only where the German qm exists or the expected language is English. Because German can overflow, the same loop also checks several things. The window still opens at 1016×734 with no horizontal scroll bar. Every label and button is at least as wide as its size hint. Every control lies inside its parent. No two visible controls sharing a parent intersect.

The test changes process-wide state, so it saves LC_ALL, LC_MESSAGES, LANG and ZELO_LANGUAGE first, unsets them for the cases, and puts them back at the end. It then calls ChooseLanguage once more and expects CurrentLanguage() to be English, so later tests in the binary still see English labels. That final expectation assumes the test environment itself is not German, which I accept for this suite.